The image size limits that CreatePDF and the other file handlers enforce are declared in the configuration-reading header. Handler code that only checks files then has to pull in server configuration. The limits should sit with the file-access rules, with their values unchanged.

Today ImageLimits is declared in the header that reads the conf file, next to ReadAllowedFolders and the [files] megapixel readers. The handlers, such as OnCreatePDF, use the limits together with the allowed folders and with CheckFile and FileUse, which come from this file-access header. So the type belongs here. The conf reader only fills it in. I am moving the struct unchanged, with its comment and its defaults: the default per-image pixel limit, 2'000'000'000 pixels and 2048 MB per PDF, and 500 entries. Moving it the other way, making the handlers include the conf header, would tie command handling to server setup.

This header already includes ImageHeader.h for common::kDefaultMaxImagePixels. It needs <cstddef> for std::size_t. The conf header will now include this one so its readers can still return ImageLimits. Any other users probably need their includes checked. A test should confirm that the defaults stay the same and that CreatePDF still refuses a list with more than pdfEntries images.